The generic scene cases render every quorvane effect with an empty setup. Now that the synthesizer places its camera from the entry's cuts, its view before any cut is filled by one face of the fixture's boxes. A case reading that frame learns little, so the synth case needs a baseline that shows a real scene.

SceneCases builds one case per registered quorvane effect, except prtt, rtt and pixelize, and gives each a no-op baseline. TSynth no longer jumps on a taken trigger and drifts by frame time. It calls camera_.Place with channel 1's rising-edge count and the time of the last edge, so the eye is a pure function of the entry's time and cuts. With no edges, the camera stays at its start view. Against the fixture's boxes, that view is filled by a single face, which probably makes whatever the case checks either trivial or misleading.

I don't want to weaken the case or add synth to the exclusions. The simplest fix is a baseline that sets Triggers[1].edges to 1, as if a cut fell at the entry's start. lastEdgeSeconds stays at its default, which probably means the start of the entry. Every other effect keeps the empty setup. A comment should say why synth is special. The per-case setups that run after the baseline should still see the cut.